The 500-point width of a display record, and the 1000 "no data" sentinel, are defined again and again as private constants in several source files. These include the pass/fail mask calculation, the trace drawing, the measurements, the math channel and the zoom code. They have different names: kPoints, kDisplay and kDisplayPoints. If one copy is changed and the others are not, the code breaks without any warning. These values should be defined once, in a shared place, so every module agrees on them.

In this file, dsoCalculatePassFailData keeps its own anonymous-namespace kPoints = 500. It uses it to size the hi/lo vectors, to bound the fill loop and the widening loop, to check j + width against the end, and to bound the copy into upper and lower. Other files keep their own copies of the same number. The drawing and zoom code also repeat kNoData = 1000, and the math code keeps its own kDisplayPoints of type size_t. None of this is wrong today. The trouble is that nothing links the copies together. I will put the constants in one header, DisplayRecord.h, in kv::sdk. This file will include it and use kDisplayPoints in place of kPoints everywhere. The file already has `using namespace kv::sdk`, so the bare name resolves.

The one thing I have to be careful about is type. Zoom compares kDisplayPoints with int64_t values, the math code used size_t, and this file and the measurement code use int loops. So the shared constant should be an int, which converts cleanly in all of those places without signed/unsigned warnings. The 511 clamp and the 0 floor in the up and down lambdas are not about record length, so I leave them alone. Other literal 500s and 250s in zoom (the `i < 500` loop, the `500.0 / w` scale) and the 490 divisor in dsoMeasureMean are also left as they are for now.

Behaviour should not change at all. A test could run dsoCalculatePassFailData on a fixed record with a few h and v values, for example h = 0 and h larger than the record. It should check that upper and lower match what the function produced before, across all 500 entries.